The program folder is looked up for every file and table the program names, and each lookup decodes and cleans the PRUV2003_HOME value again, which is wasted work. I want that lookup to be cheap, but it must never go stale: setting the variable to another folder takes effect on the very next lookup, and a relative value keeps following the current working folder.

Today TPastas::Programa calls qEnvironmentVariable("PRUV2003_HOME") on every call and passes the result through SemSeparadorFinal. So each file or table name pays for a decoded QString copy and a clean-up. The comment above it even claims the variable is "read once", which is not what the code does. I plan to read the raw bytes with std::getenv and compare them with the last value seen. Only when the bytes of an absolute value differ do I decode with fromLocal8Bit, run SemSeparadorFinal, and store the result. The cache is thread_local, so threads never share or race on it. Because it is keyed on the contents and not the pointer, a qputenv that swaps values is noticed at once. An unset or empty variable still falls through to the executable-folder path.

I cannot cache a relative value, because its meaning depends on the working folder, which can change between calls. The test expects a relative value to come back as a full path under the current folder, so SemSeparadorFinal probably resolves it against the working folder; I should confirm that. A value not starting with '/' therefore takes the uncached path every time. On Windows, drive-letter paths would also go that way, which stays correct but is just slower. The test should switch between two absolute folders and check the DADOS folder after each switch. It should set a relative value under two working folders, comparing against the canonical path, since the system may report the current folder with links resolved. Finally it should restore the working folder and the variable.